Each module picks up its saved state at a different, scattered point during setup. Some do it inside their grid initialisation. Others get it from the module wiring, using hand-picked soil water file names and modes. State restoration should happen through one uniform per-module step. That keeps it predictable and easy to extend when a run continues from saved state.

Right now unsatzonmodellklasse::InitTracerGrids calls ReadStorage under ThrowIfAnyFailed when Config.readgrids is 1. It does this after computing the initial runoff, inside the try block whose catch turns failures into the error code. Surface routing does the same thing in its InitTracerGrids. Routing, irrigation, snow and the radiation correction are instead fed the soil water's storage file name and either its read mode or a flag for whether the run continues, by the wiring. The base class already has a WriteState hook. So I give it a matching ReadState that takes a StateSource and does nothing by default. Each module then reads its own state in its override.

For the unsaturated zone, the override returns early when FlowControl is 0 or readgrids is not 1. Otherwise it keeps the collective ThrowIfAnyFailed around ReadStorage, so every process still agrees before any moves on. The read no longer sits in InitTracerGrids's try block, so a failure now propagates as an exception instead of landing in error. The caller of ReadState needs a look to confirm that it handles this. A test should pin that a run with readgrids 1 restores the storage, and that one with readgrids off reads nothing.